The web-link tests only drive hand-written fake panes, so they never check how the real panes behave. That covers the web views when the build includes the web engine, and the placeholders when it does not. Whether the import entry really appears when the banner page loads or fails, and whether the signals pane really reloads on the timer, goes untested against actual page loads. I want these tests to run the real panes of whichever build is under test against local pages, offline and deterministic. A broken banner gate or reload should then fail the suite.

Today `bannerLoadRevealsImportEntry` builds two `FakePane`s. It calls `finishLoad` by hand and checks the fakes' `m_navigated` lists. `timerReloadsSignalsOnlyOnceEntryVisible` does the same with `m_refreshes` counters and a 10 ms reload interval. This proves that `WebLinks` reacts to the fake's signals. It says nothing about whether `WebPane::create` gives a pane that navigates, emits `documentComplete` and reloads the way `WebLinks` expects. That is the part most likely to differ between the web-engine build and the placeholder build.

I'll create the real panes with `WebPane::create` inside a shown `QWidget` and point `SiteAddresses` at files on disk. A small helper builds file URLs from `TEST_DATA_DIR` plus a `web/` subfolder. That keeps everything offline. The build needs to define that directory and ship a signals page and a banner page there, which I still have to add and wire up. For the failure row I point the banner at a file that does not exist. This gives a genuine failed load instead of a fabricated `false`. The data column therefore becomes a file name rather than a bool.

Real loads are asynchronous, so I'll use `QSignalSpy` on `documentComplete` and `QTRY_*_WITH_TIMEOUT` with one shared, generous timeout. Loads under CI can be slow. The ok flag carried by `documentComplete` only means something when the web engine is present. I'll guard that comparison with `VELTRANO_WEBENGINE` and let the placeholder build check only that the entry is revealed. In both builds I can assert that the banner pane's `url()` matches the configured page. The signals pane's URL gets a `QTRY_COMPARE`, because it may only settle after its own load. The old check that a second `finishLoad` keeps the entry visible can't be reproduced with a real pane, so I'll drop it.

For the timer test I'll keep a `FakePane` as the banner. The point is to hold the gate closed for as long as I like, which a real page won't do. The signals pane becomes real. I'll wait for its single initial load and then wait a further 300 ms with the timer running. After that I'll check that the load count is still one and the entry is still hidden. This covers both "signals is not the gate" and "ticks before the banner do nothing". Then `banner.finishLoad(true)` opens the gate. I'll expect the entry visible and at least three signals loads in total, which means at least two timer reloads. The URL must be unchanged, so these are reloads, not fresh navigations. The banner must have `m_refreshes` at zero and exactly one navigation.

I'll raise the reload interval from 10 to 50 ms. A real pane reloading every 10 ms could restart loads before they complete and starve `documentComplete`. The 300 ms quiet window still spans several ticks at 50 ms, so it remains a meaningful check that ungated ticks are ignored.

What the tests should pin down: the entry stays hidden until the banner's load completes, whether that load succeeds or fails. The banner and signals panes end up on their configured pages. The signals page is loaded once and not reloaded while the gate is closed. After the gate opens it is reloaded in place, repeatedly. The banner is never refreshed. With the web engine present, the reported success flag matches whether the banner file exists.